The article edit widget swallows every key press, so Escape never reaches the surrounding dialog and the dialog cannot be closed with it. Text from input methods (dead keys, compose sequences, Chinese or Japanese input) never arrives, so accented and CJK characters cannot be typed this way. And when the widget gains focus, the caret may stay hidden until the next blink tick, so the user cannot see where typing will land. Escape and other non-editing keys should reach the dialog, committed input-method text should be typed as one undoable step, and the caret should show as soon as focus arrives.

Right now keyPressEvent passes a copy of the event to m_controller.keyEvent and uses its return value as the accept flag. The controller takes every key, so Escape, F1 and the rest come back accepted and never reach the parent QDialog. The controller's answer is therefore the wrong thing to base acceptance on. I will still hand every key to the controller and refresh, but then set the accept flag from isEditingKey, the helper that already decides which keys belong to the editor. That way the same list decides both which shortcuts the editor overrides and which presses it keeps. The dialog then sees Escape and rejects, as a dialog should.

For input methods the widget never declares itself input-method enabled, so Qt does not send it QInputMethodEvents. I will set Qt::WA_InputMethodEnabled in the constructor. In inputMethodQuery I will answer ImEnabled with true and ImHints with multi-line, and pass every other query to QWidget. In inputMethodEvent I will type only the commit string, through m_controller.insertText, and then refresh. A preedit string is not drawn; showing it inline would mean teaching the layout a temporary, uncommitted run, which is more than I need now. The event is accepted either way. An empty commit, such as a pure preedit update, must leave the document untouched. Because the commit goes through a single insertText call, it should probably make one undo step, though that needs checking against how the controller groups its edits.

For the caret, the blinkPhase reset currently sits only in setBlinking. I will move it into restartBlinking, so that every restart begins with the caret visible. setBlinking keeps that behaviour because it calls restartBlinking. focusInEvent will then call restartBlinking before handing the event to the controller, so focus shows the caret at once and the next toggle comes a full interval later. The timer invariant still holds, since restartBlinking stops the old timer and only starts a new one when blinking is on and the widget is visible.

The header needs the two new overrides and a note about committed input-method text. Tests should check that Escape on a widget inside a dialog hides the dialog with a Rejected result and leaves the edit unmodified. They should also check that the attribute is set, that a preedit event does not modify the document, that a commit of mixed accented and CJK text appears in the source, and that a single undo afterwards returns the document to unmodified.